CaptureDrift gives a wrong answer when the sound system has put a stretch of silence longer than about 10 ms into the capture. The true lag at the end of the mix is then missed and some other lag comes back. Tests use this drift to decide whether a capture is clean or needs another attempt, so it has to report the real lag.

Today CaptureDrift finds the reference's last loud frame. It aligns the capture against the reference at a point 88200 frames before that, taking the origin as the expected lag, and returns the lag it finds minus the origin. Per the comment, AlignAt only searches about 10 ms around the lag it is given. If silence longer than that was inserted, the real end lag lies outside the window. The best match inside the window is then arbitrary, and the drift can come out small when it should be large. That is why the tests' retry logic can let a disturbed capture through.

The fix is to centre the search on a better guess: the capture's own last loud frame minus the reference's last loud frame. I prefer this to widening AlignAt's window, which would cost more and still have a limit. If the capture has no loud frame the guess means nothing, so I return 0 then, as I already do when the reference has none. The capture can miss up to the sink's buffer at its end, so its last loud frame might not line up with the reference's. The search around the guess should probably absorb that, but it deserves a look. A test should put more than 10 ms of silence into a copy of a capture before its end and expect a drift close to the length of that silence.